The consumer program, which builds against the installed kwcore package only, checks GUID handling and creating an object. It never frees that object through the factory. It also never loads a real component module from a registration file. Extend it so that it covers the whole public path: freeing objects through the factory, registering a component module in a file of its own, creating an object from that module, and freeing it again. Packaging mistakes in these paths should show up in the installed-package check, not later in a real host.

Today main creates an object, checks its kind and round-trips the class id through kwGUIDToString, then reports. The object is never handed back, so kwFreeObject, and deleting through the virtual destructor across the library boundary, go untested from an installed build. I'll free it with CkwObjectFactory::kwFreeObject and require that the pointer comes back null. The next part needs a component module that the consumer build itself produces. I'm assuming a header, consumer.h, that declares CLSID_ConsumerComponentThing and a CONSUMER_COMPONENT macro holding the module's path. The build files will probably need to supply that header and build the module.

To register the module without touching any shared registration, I make a private directory with mkdtemp, which needs cstdlib. In it I write a components.ini with a [COMPONENT] section. The key is the CLSID text without braces: I format it with kwGUIDToString, cut the closing brace and skip the opening one. Then kwSetComponentRegistrationFile points the factory at that directory, and I create the object by CLSID, check kwIsKindOf with 43, and free it only if it was created. The temp file and directory are removed at the end either way. If mkdtemp fails I return 1 at once. Each factory call feeds ok, so the single "consumer: ok" line remains the whole test's verdict.